The Soundex test data in the schema-names test duplicates the cases used by the C++ phonetic-code tests: Silva, Souza, Ashcraft, accented and lower-case first letters, apostrophes, the empty word, and so on. When a case is added or fixed in one place, the other drifts. I want both suites to draw on one shared set of word/code cases. That way the database-side Soundex function and the application-side phonetic code are checked against exactly the same expectations, and each file keeps only the cases that are specific to it.

Right now `TestSchemaNames::soundex_data()` declares the `word` and `code` columns itself and then lists about twenty rows inline. Those rows include "Silva" → "S410", "Ashcraft" → "A261", "José" → "J200", "Álvaro" → "Á416", "" → "0000", and the H-versus-vowel separator cases "ABHB"/"ABAB". These are the same behaviours the application's `codigofonetico` code is meant to follow, so the expectations probably already exist, or should exist, alongside that code's own test. Keeping two copies by hand is the real problem. A disagreement between the SQL function and the C++ one would only show up if someone happened to update both lists the same way.

I'll move the common rows into a support header, `support/casosdecodigofonetico.h`, exposing `CasosDeCodigoFonetico()`. Calling it from a `_data()` function declares the two columns and adds the shared rows. Here it replaces the column declarations and the shared rows, and only two rows stay local. One is "élcio" → "É420", which checks that an accented lower-case first letter is raised. The other is "AB1B" → "A110", which checks that a digit clears the remembered digit. I'm not making a base test class or a data file. A plain function fits how QTest `_data` functions work, since `addColumn`/`newRow` act on the current test's data table. Because the helper calls `addColumn`, callers must not declare the columns again, and both columns must stay `QString`.

Other changes: the header and its implementation have to be written and added to the build. The phonetic-code test should call the same helper so that sharing actually happens. Row names must stay unique within a test, so the local rows must not reuse names the helper adds. The tests should confirm that every shared row still passes against the database Soundex, and that the two local rows still run.